The command-line actions --list, --print-command and --launch offer no way to make the emulator rebuild its game list. A user whose emulator or ROM set has changed has to open the window to get a fresh list. The command line should accept an option, --refresh, that asks the emulator for its list first. It should be refused when no action is given.

Today CommandLine::parse counts the chosen actions and gives an error when more than one is set. Help and version override the rest, and a run with no action opens the window. The headless actions work from whatever game list they are handed. The help text I am writing says that without a refresh they reuse the list from the last start, dovrel/glist.lst, and ask the emulator only when that file is missing. I add a plain switch, refresh, to Options, register it with the parser, and copy its state into command.refresh.

A refresh on its own means nothing, because the window path probably refreshes as it already does. So when it is set with zero actions I report an error rather than ignore it quietly. That check comes after the exclusivity check, so with no action it can only set the error, never replace another one. The CommandLine struct needs the new field. The code that runs the actions also has to honour it, probably through the new GameListRequestFor helper and RefreshGameListCache, and that still needs a look. Tests should cover --refresh with each action, --refresh alone giving the error, and --refresh alongside --help still showing help.